When a compiled listing has a problem at some line, there is no way to tell which chart block produced that line. Every listing line should be traceable to the block that made it, with the header line tied to none. That way errors and checks can point the user back to the right block in the chart.

Right now BuildListing takes blocks that carry only a tag code and record text. TranslateBlock turns each block into zero or more lines, and those lines are moved into one flat vector after the quoted header. After that the block boundaries are gone. ListingBlocksOf discards the program block's Id, so nothing can map a line back to its block. I'll give TListingBlock an Id that defaults to 0, so blocks with no model still build. ListingBlocksOf will copy block.Id into it. I'll also add an overload that fills a lineBlocks vector in step with lines: 0 for the header, and the block's Id for each line it makes. A kind that makes no line gets no entry, and a sound block that sets its key gets two.

The old signature stays and forwards to the new one with a throwaway vector. Its callers don't change, and the two paths can't drift apart. I'm filling the map push by push beside the lines rather than rebuilding it afterwards. That way a record that throws a parse error still leaves a map that covers exactly the lines made so far. The header now needs the program model's TBlockId, so it has to include the model header instead of forward-declaring TProgram. Both outputs are cleared first, so stale contents go away.

Tests should cover three things. First, the map on the parse-error path, starting from a non-empty vector. Second, each golden chart's map against per-block TranslateBlock counts. Third, the lines being identical with and without the map.